Several places that work on a database file through a short-lived connection of their own each repeat the same steps. They add a named SQLite connection, set the file, open it and report the driver's error if that fails. Then they close it and remove the connection. Creating the new events database is one of them. This copy-pasted scaffolding should live in one shared place, so that every such operation behaves the same and only its own SQL work remains at the call site.

Today DbUpdate::createEventsDatabase opens a "kelo-new-events" QSQLITE connection on eventsDb.databaseName() inside an inner scope. On an open failure it stores the driver text in *failure. Otherwise it runs a transaction that creates the Eventi table and sets PRAGMA user_version to 0, commits or rolls back, closes, and finally calls removeDatabase once the handle is out of scope. The events-restore helpers prepareCopy and holdsEvents follow the identical pattern with other connection names. I am moving the open/close/remove scaffolding into a StoreSql helper, onFile, which takes the path, the connection name, a callable that gets the open QSqlDatabase, and the failure pointer. It keeps the scoping so the handle is gone before removeDatabase, which avoids Qt's "connection still in use" warning. I prefer this to a RAII guard object, because each caller would still have to nest scopes correctly.

Inside the lambda the logic stays as it is: the CREATE TABLE and PRAGMA run in a transaction, a failed commit records lastError, and any failure rolls back before returning false. onFile closes the database afterwards, so the lambda no longer does. The header needs the functional include. A test should confirm three things: a fresh path gets an Eventi table with user_version 0; an unopenable path yields false with the driver text in failure; and the connection name is released, so a second call works.